The pty and TCP tests of the printer simulator each carry their own copies of the helpers that read a field from an event that may not have arrived. Boolean fields are checked with repeated inline expressions. The event-field readers should live once in the shared test support, with a boolean counterpart, so both suites read events the same way.

Right now this pty test file and the TCP test file both define Text and Number in their anonymous namespaces, with identical bodies. Each takes a std::optional<QJsonObject> and falls back to "<no event>" or -1 when the event never arrived. For booleans such as "complete" and "waiting", the tests write out `area && area->value("complete").toBool()` every time. That duplication invites drift. I will move the two readers into the shared test support next to SimProcess as EventText and EventNumber, and add EventFlag, which returns false when the event is missing. The header documents those fallbacks.

I could rename every call site, but that would touch many lines for no gain. Instead I will bind local aliases, `const auto Text = test::EventText` plus Number and Flag, inside each file's anonymous namespace. The test bodies then barely change. EventFlag must keep the old semantics exactly: a missing event gives false, so EXPECT_TRUE still fails and EXPECT_FALSE still passes, as in the cut-connection case. The existing assertions on "complete" and "waiting" pin this down without new tests.